When the caret sits in a very deeply nested part of a document, the breadcrumb bar builds a button and chevron for every path component. That can mean thousands of widgets on each caret move, most of them off the bar's left edge anyway. Only the end of such a path should be shown, after an ellipsis. Clicks must still report each component's place in the whole path, and no segment may be squeezed.

Today BreadcrumbBarView::update loops over every component of the path, adding a chevron label before each one after the first and then a button for the component. A deep path therefore creates widgets that cost time on every caret move even though its start lies off the bar. I mean to cap the number of segments shown. When the path is longer than the cap, I put a secondary-colored "…" label first and start the loop at path.size() minus the cap. I keep the loop index as the real index, so each button's tag, and the index a click reports, stays the component's place in the whole path rather than its place among the visible segments. I also note in the class comment that the index is that place.

layoutRow takes its row width from stackLayout_->sizeHint(). That hint leaves out views that are not shown yet, and views added to a bar that is already shown appear only on the next turn of the event loop. The hint can then come out too small and squeeze buttons. I will add up each arranged subview's sizeHint width, plus the margins and the spacing between views. The test should check three things: every view is at least its hint's width, a short path yields three views, and a deep path yields 2×cap+1 views. For the deep path it should also check that the ellipsis comes first, that the last button's tag is depth−1, and that views[2] is tagged depth−cap.